A vertex whose layer is named LWPOLYLINE is mishandled when writing the merged file: that layer name can be taken as the start of a lightweight polyline. LWPOLYLINE should count as an entity only when it is read right after a group code 0, so such vertices are copied as ordinary vertices.

In write_file each token is tested in turn. The POLYLINE and VERTEX branches can read further into the input and then reset entity_start from m.after_zero. Only after that does the LWPOLYLINE test run, on whatever m.texte holds by then. So after a vertex is copied, texte may well hold a value from inside that entity, such as its layer, and the test can fire with an entity_start that no longer belongs to the token first read. That is probably how a layer named LWPOLYLINE becomes a spurious polyline. I move the LWPOLYLINE test ahead of the POLYLINE branch and have it use the entity_start captured at the top of the loop, then continue whether or not it was an entity start. That way the word is judged only as the token first read and never falls through to the other tests.

The Merge class has the same ordering around lwpolyline(in, place) and follows_zero, so it gets the same fix to keep both paths in step. The keywords_in_texts test should use a vertex on layer LWPOLYLINE and expect it copied as a plain vertex with that layer, still reporting 1 polyline and 1 vertex.